When the out-of-box wait ends, the tray program corrects the factory set's profiles (their descriptions lack the panel identity) through one elevated run that simply installs each file. If another program, such as Quillon, has replaced the set in the meantime, that correction can overwrite the newer set. The correction should replace only the profile it was prepared from and never act on a set that is gone.

Today the out-of-box-end test, CorrectsOnceAndChecksForUpdates, expects exactly one "run-elevated" event. It requires that event to name "--install-profile" once per profile in FactorySet(). That form says nothing about which installed file the correction was prepared from. So an elevated step that runs late, for instance after a question is answered or after Quillon has installed another set, writes over whatever is there. I am threading a prepared-from record through InstallProfilesWithPanelInfo. The elevated run will then ask to replace each profile, presumably checking that the installed file is still the one the correction read, rather than install it unconditionally. Checking only in the unelevated program would leave a window between the check and the elevated write.

This test must now count "--replace-profile" instead, still once per factory profile. The count should not change, because the correction still touches every profile of the set. The open-startup-box test needs the same change in its corrected-set branch. New tests probably cover a question that is open when the wait ends, and a set that Quillon replaces before the correction runs.